The storefront preview handler still writes its replies through the old httplib-style calls (set_content, set_header, and the pointer-plus-length form of set_content). The rest of the server is moving off httplib onto the project's own HTTP request and reply types, so this handler has to speak the new reply interface. The preview pages, the cart page, the theme CSS and the script must come out exactly as they do now.

Today the preview handler and answerPage fill the reply with set_content and set_header. For the script asset it passes storeScript()'s string_view as data and size, because the old call had a raw-buffer overload. The project's reply type is being reshaped around camelCase methods, setContent and setHeader. It appears to take the body as a string and the content type as text, the same way the static-file server and the router tests are being moved over. So these calls stop compiling once the httplib form goes away, and this file has to follow.

The rename is mechanical for the HTML pages, the CSS and the Cache-Control: no-store header. The script is the one spot that needs care. There is probably no buffer-and-length overload on the new reply, so I build a std::string from the string_view. That copies the script each time it is served, but the static-file server already does the same copy, and the cost is small. Status codes, content-type strings and the routing on path prefixes stay as they are. A test should request a preview page, its CSS and its JS, then check the status, the Content-Type, the no-store header and that the full script body arrives intact.